The reader's function names say little about what the functions do. Almost everything is called "put…", whether it decodes hex digits, lays data bytes into the image, or only reads an upper address or a start marker. That makes the record loop and the fast path hard to follow. The fast path also gets its limit by having the layout's limit lowered briefly and then set back, which hides an input inside shared state. I want names that say what each function does, and I want the fast path to receive its limit openly. Behaviour must not change.

Today the record loop, putRecords, sends each record to a handler. Data records go to putDataRecord, which lays them at their address and skips left-out bytes, though it still reads and checks them. Type 02 and 04 records go to putAddressRecord, which only takes the upper address. A marker outside the first file goes to putStartMarker, which reads what follows and returns a Step. putImages wraps the loop and then settles the layout. Below these sit putDataRecords, the noinline fast path, and putRecordsAlike, which lays runs of records alike, plus putBlocks and putPairs, which are pure hex decoders. "Put" covers reading, laying and decoding alike. That is the naming half of the problem. I plan to use "read" for functions that consume records without placing bytes, "lay" for those that place bytes in the image, and "decode" for the digit work.

The other half is layRuns in this file. Before each round of the loop it saves layout.limit and lowers it to the smaller of itself and leftOutLimit(reader.leftOut, layout). It then calls putDataRecords and puts the old value back. The fast path copies layout.limit into its Run, and that copy is the only reason for the temporary write. So the fast path's true input is a limit, and the layout serves only as a carrier for it. I'll make the limit a parameter of the fast path, use it when building the Run, and compute the minimum at the call site in the loop. layout.limit is then never written there.

I could keep a small wrapper in this file, but the fast path takes the name layRuns, and a second function with that name would only confuse readers. I could also keep the save and restore and just rename things. That would leave the hidden contract in place: anyone reading the fast path has to know that layout.limit is not the layout's real limit during the call. A single call with a short comment about stopping in front of a left-out range is clearer. The header comment on the fast path needs to say what the limit now means: no byte at image offset limit or beyond, and the limit is at least the layout's length.

That last clause needs checking. I should confirm that leftOutLimit never returns less than layout.length. If it could, the fast path would see a limit below bytes it has already laid. I also need to look through the rest of the fast path's body for any other read of layout.limit that would now see the full value rather than the lowered one. Only the Run initialiser is known to use it. If another read exists, it has to take the parameter too. The general path, layDataRecord, still reads layout.limit as before, which is right, because it handles left-out ranges itself.

Other parts have to follow. The reader's header declares readImages, and readImage calls it. The fast path header declares the new signature. layRecordsAlike calls decodeBlocks. putLine, which keeps its own name, calls decodeBlocks and decodePairs. The portable twin of decodeBlocks forwards to decodePairs. The ternary in the address case and the call into readStartMarker just take the new names.

Behaviour should be the same, so the existing tests should pass unchanged. One test is worth adding or confirming: data records whose run reaches into a left-out range. The fast path must stop in front of the record that reaches the range, and the general loop must lay only the kept pieces. After that, records beyond the layout's own limit must still be refused. That shows the limit was neither lost nor left lowered.